Today the XML and binary plist readers move keys and strings into the sink only when that sink happens to be a ValueBuilder. They find this out with a dynamic_cast. Any other sink always gets a copy and cannot take the text over. Every sink should be able to take over text the reader no longer needs, and the readers should not special-case one concrete class.

Both readers keep a `builder_` pointer set by `dynamic_cast<ValueBuilder*>(&sink)`. At each key or string they branch on it. If the pointer is set, they call `addKey`/`addString` with a moved std::string. Otherwise they call `sink_.key`/`sink_.string` with a view. This ties the readers to one concrete sink, and any other sink that wants ownership has no way to ask for it. A better fit is to put the choice in the EventSink interface itself. I add rvalue overloads `key(std::string&&)` and `string(std::string&&)` as virtuals whose defaults forward to the string_view versions. Existing sinks then keep working unchanged, and ValueBuilder overrides them with what used to be `addKey`/`addString`. After that, the readers simply call `sink_.key(std::move(text_))`. I drop the cast and the member, and still reset `text_` afterwards, since a moved-from string is left in an unspecified state.

One side effect needs care. A sink that overrides only the string_view overloads, like XmlTextSink and the other entry sink, hides the new base overloads for callers using the derived type. Each of these needs `using EventSink::key; using EventSink::string;`. Tests should check three things. A ValueBuilder still receives moved strings and ends up with the same values. A sink that does not override the rvalue overloads still gets the right text through the default forwarding. Direct calls on the derived sinks still resolve to the right overload.